The DMA error test starts the USART3 receive channel twice, and each time it spells out the same long HAL_DMA_Start_IT call: the same handle, the same peripheral and buffer addresses with their casts down to 32 bits, and the same length. This duplication makes the test harder to read. It also means a future edit to the start arguments has to be made in two places that could drift apart. I want the repeated start written once and reused, with the test's behaviour and assertions left exactly as they are.

In the test AnErrorStopsTheChannelAndOnlyFlagsWithTheirInterruptOnAreTaken, channel 2 (USART3 to memory) is started through HAL_DMA_Start_IT at two points. The first start comes before the half-transfer and error cases. The second comes later, before the transfer-complete case on the circular receive channel. Both calls pass hdma_usart3_rx, the address of USART3->RDR and rx.data(), each cast through uintptr_t to uint32_t, plus rx.size(). Both are wrapped in ASSERT_EQ against HAL_OK. The two calls are identical, and the casts make each one several lines of noise.

I'll put the call in a local lambda, start_rx, defined just after rx and capturing rx by reference. It returns the HAL status, and each call site asserts ASSERT_EQ(start_rx(), HAL_OK). The assertion stays at the call site rather than inside the lambda. That keeps it in the test body, and it matters because ASSERT_ only returns from the enclosing function, so inside a lambda it would return from the lambda and not stop the test. A file-level helper function would also work. But it needs only this one buffer and handle, so a local lambda keeps the context next to the comment about the host pointers being cut to 32 bits.

Capturing rx by reference means both starts see the same buffer, as before. The lambda must be defined after rx is declared, and rx must outlive both calls, which it does because both uses are in the same test body. Nothing else has to change. The existing expectations on DMA1->ISR, such as the check that the complete flag is acknowledged, still pin down the behaviour, so the test should pass exactly as it did before.